A binary data packet can arrive with two field descriptors whose names differ only in letter case, such as "Nome" and "NOME". The reader accepts it today, yet fields are looked up by name without regard to case, so one name would stand for two fields. Such a packet should be refused at read time, with a clear message that points at the offending descriptor.

Right now readBinaryPacket reads each field descriptor in turn: the raw name through in.take, then its Windows-1252 decoding into f.name, then size, type and attributes. It never checks one name against another. Lookups by name ignore case, so a second field named like an earlier one would probably be shadowed, and values would silently go to the wrong column. The reader already reports structural problems through in.fail with a byte offset. I'll use the same path and report the duplicate at `at`, the position where this descriptor begins, so the error points at the second occurrence.

I'll keep a QSet of case-folded names, using toCaseFolded rather than toLower so the comparison matches a case-insensitive lookup more faithfully. The check runs right after the name is decoded and before the rest of the descriptor is read. The message names the field as it was written and says that case does not distinguish fields. DataPacket::prepare gets the matching check, so a packet built in memory is held to the same rule as one read from bytes. Tests should cover two cases. Names that differ only in case fail, with the offset of the second descriptor. Genuinely distinct names still load.